The German verb module keeps its own copies of several steps that other Germanic modules need too. These are the verb-type lookup, cutting the stem from the infinitive, building the infinitive, choosing the auxiliary from the "E"/"A"/"2" codes, and forming the werde/würde future and conditional. Dutch, at least, has to do the same work and would otherwise duplicate it. I want these steps shared so that Dutch and the other modules can reuse them. German output must stay exactly as it is now, with the same stems, infinitives, auxiliary choices and future forms.

Right now ClassifyVerb does the whole type lookup inline. It calls Conj_ger::Wrap.LookupVerb, stores the result as VerbType, and sets ConjugationClass to 0 (returning early) or 1. After that it cuts the infinitive ending: 2 characters by default, or the length of the type's "0d" source. The cut is bounded by std::min so that a short verb leaves an empty stem rather than underflowing. It then applies the verb's own "0x" and picks AuxChoice through a file-local AuxiliaryChoice. BuildInfinitive reverses this. It applies "0a", adds "sich " for reflexives, then the "0d" source or "en", then "/". ConjugateFuture fills PersonForms with each field of the werde or würde list plus a blank and the infinitive. None of this is German in substance, and a Dutch module that repeats it would drift.

The lookup and the auxiliary choice belong in Module_steps, because they do not depend on the language. LookUpType takes the module's wrappers and an optional guess function, and returns whether a type was found. ClassifyVerb can then just return when it gets false. AuxiliaryChoice moves there unchanged in logic. The type's codes are checked before the verb's own: "E" gives 2, "A" gives 1, and the verb's own "2" gives 3. The default stays 1. Because it is now generic, its comment should talk about the "second" and "first" auxiliary rather than "sein" and "haben".

The ending cut and the infinitive depend on German-style "0d", "0x" and "0a" codes, so they go in Conj_ger as CutInfinitiveEnding and InfinitiveOf, where Dutch can call them. InfinitiveOf needs the reflexive prefix, so I give it a `front` argument. BuildInfinitive passes kReflexive or an empty view. I keep the RuleFrom/RuleTo globals as they are. Replacing them would be a wider change than this one needs.

For the future, I keep ConjugateFuture's signature and add PeriphrasticFuture, which takes the SubTense, the infinitive and the two auxiliary lists. That lets Dutch supply its own lists. The work itself goes through Module_steps::AuxiliaryBeforeEach with kPersons. One subtle point: AuxiliaryBeforeEach splits ";"-alternatives of the text, and each one gets its own auxiliary. The old loop prepended the auxiliary only once. German infinitives from BuildInfinitive are field 1 of a "/"-list, so they probably contain no ";", but that is worth checking. The new function is declared in the header, so it can be defined after ConjugateFuture. Once the using-declarations for PersonForms, RuleFrom, RuleTo and HasCode have no users left, I drop them.

Alongside this, I move Ending's table arithmetic into Module_steps::SetEnding. I also move the past tense's AddStemAlternatives into Conj_ger, taking a string_view stem, and the imperative's prefix handling into Separable. Those are the same kind of extraction. The new Conj_ger code needs <algorithm> for std::min.

Tests should pin down that German stays the same. One case is a verb with a "0d" type, which gets the right stem and infinitive. Another is a verb shorter than its ending, which should leave an empty stem with no crash. Reflexive verbs should keep "sich " in the infinitive. AuxChoice should cover each order of E/A in type codes versus own codes, the own "2", and the default of 1. The future should give "werde" forms for a nonzero SubTense and "würde" forms for 0, and an unknown verb should get ConjugationClass 0.